The record of each copied entry keeps its own device, inode, size, write and change times and a "shared" flag, with its own check of whether the entry is still as copied. That is a second notion of a file's state beside the one saves and leftover cleanup use, and the two judge change time differently. For a file with other hard links, the copy check ignores change time entirely, so a mode change to such a file goes unnoticed. Copied entries should be judged by the same record and rule as everything else.

Today `Recorded` fills a `TCopiedEntry` field by field from the stat. It sets `Shared` when a non-folder has more than one link. `Unchanged` compares device, inode and folder-ness. For files it also compares size and write time, plus change time unless `Shared` is set. The idea is that a sibling name coming or going moves the change time without touching the file. The cost is that for any hard-linked file, an attribute-only change that keeps size and write time can never be seen. The rule was fixed when the entry was copied, not by what actually happened since.

The shared state type that saves use is being widened to carry size, both times and the link count. Its `SameState` ignores a moved change time when the link count differs, or when told the file was exchanged. That covers the sibling case directly. It also fixes the reverse: a file with one link when copied that gains a link later is no longer reported as changed. So I drop the entry's own fields and the flag, store one `TFileState` from `TFileState::Of(st)`, and let `Unchanged` use `SameFile` and `SameState`. Folders stay judged on identity alone, since their times move with their contents. `RemoveCopied` takes the walk's device from the root entry's `State.Device`. The header declaring `TCopiedEntry` needs the file-identity include.

A known blind spot remains: a change that keeps size and write time while the link count also changes. Tests should pin two things. A hard-linked copied file whose mode changes must count as changed and be left in place. One whose sibling name is removed must still count as unchanged and be removed.